This source file's layout has drifted from the project's formatting style, which appears to use a 100-column limit. Some lines run past the limit, and one function signature is wrapped even though it fits on a single line. The file should match the style the rest of the code base is being brought to, so that formatting checks and future diffs stay clean. Behaviour must not change.

Three places are out of line. In `Edit`, the check that writes the joined records with `WriteAt` and then truncates with `ftruncate` sits on one line that is too long. The `UniqueFd out(open(DC_AclExtName(path).c_str(), …, 0600))` line is also too long. The opposite problem is the `OpenObject` signature, which is split across two lines although it fits within the limit. I will only re-wrap these statements. I won't rename anything or restructure the error handling. A cleanup of, say, the repeated write-then-truncate pattern would mix a behaviour-relevant edit into what should be an easy review.

The main risk is changing meaning while moving tokens around. The short-circuit order of `WriteAt` before `ftruncate` must stay the same, and so must the `!out.ok()` guard ahead of the write. The open flags `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode `0600` must also stay as they are, and so must the `name.size() > 255` early return in `OpenObject`. Other sources need the same pass: `Rewrite`, `WriteAt`, `Place`, `DC_QuotaUpdate`, the fuzz harness and the aligned constant comments in the header. That keeps the code base consistent. For tests, the existing suite should pass unchanged. Running the formatter over the tree afterwards should report no further differences, which is probably the best check to rely on.